The update tests generate their own RSA keys and carry their own copies of the signing, hashing and file helpers, duplicating what the package tests already have. Two fixtures now drift apart, and key generation is paid twice. The update tests should reuse the package tests' keys and helpers, trusting the everyday key and treating the backup key as the untrusted one.

Right now the update fixture header declares a TestKey class wrapping an OpenSSL EVP_PKEY. It has everyday() and stranger() singletons, each generating a 3072-bit RSA key on first use, plus trusted(), id() and signature_file(). The header also declares sha256_hex, write_file and read_file, and all of these are implemented in the fixture's source file, the key code with OpenSSL, sha256_hex with the basics hex and sha256 code, and the file helpers with standard streams. The package tests have a fixture of their own with the same keys and helpers. It is moving to package/testing/fixture.h so other test suites can include it, and the package test sources are switching to that path. I'll drop the local class and helpers and bring the package versions into brusk::update::testing with using-declarations, so existing call sites keep compiling unchanged.

The one name that differs is stranger(), which has no counterpart there. The package fixture's backup key fills that role because the update tests never trust it. trusted_keys() still returns only the everyday key, so the feed tests that now pass TestKey::backup() should still see refusals. The fixture source also loses its OpenSSL and basics includes, and the build will probably need to link the package testing target. The existing feed tests, the untrusted notice and the untrusted changes package, should pin down that the behaviour is unchanged.